The backup rotation loses or mislabels sets. A keep count such as "03" makes the run look for a set named "Backup 03", which never exists, so the oldest set is not retired. A fractional count like "2.5" is quietly rounded. A complete set is deleted even when a free number would make room. A run that is killed, cancelled or stops on a full disk leaves a half-written "Backup 1" that looks finished. The restore page should warn about such a set, and the next run should replace it. No complete set should be lost beyond the one the keep count retires.

Today the header offers two helpers for the rotation. OldestSetName builds the name of the set to delete from the keep field's trimmed text, not from its value. So "03" names "Backup 03" and "1e2" names "Backup 1e2", folders no run ever writes, and nothing is retired. HighestSetToMove rounds keep - 1 with halves to even, so a fractional count is accepted and acted on. In the run, move_sets_up tries every rename from that number down to 1 and passes over any failure. Above 32767 it switches to moving only the sets it lists. The outcome depends only on which sets exist, but there is no notion of a gap, of a complete set, or of what a kill leaves behind.

The deeper cause is that a set's name tells nothing about whether its run finished. A killed or failed run leaves a "Backup 1" that the next run moves up as if it were good, and the restore page offers it without a word. My fix is to mark a set incomplete before its first byte. I make it under a working name, write a marker file into it atomically, and only then rename it to "Backup 1". The marker is removed as the run's very last step, and only when nothing failed. Sets without a marker, which includes every set from earlier versions, count as complete, so the existing layout stays as it is.

I considered patching the rename loop in place, but I split the rotation into list, decide and act instead. ListDestination reads the numbered sets and any leftover working folders. PlanRotation is a pure function from that to a plan, and ApplyRotation carries the plan out. The pure step is where the rules live, and it can be tested without a file system.

The rules are these. Leftover working folders go first. An incomplete "Backup 1" is replaced rather than moved, and it never counts toward K. Sets move up only as far as the first free number, so a gap at or below K absorbs the shift and nothing is retired. Only when 1 through K all exist is set K retired. Sets above K are never touched. A retired set is first renamed to a working name and deleted after that, so a kill during the deletion never leaves half a set under a real name. An incomplete set at a number other than 1 is kept and moved like any other.

The keep count becomes SetsToKeep, which returns a whole number or nullopt. "03", "+3", "3.0" and "3e0" all keep 3. Values of 1 or less keep 1. Non-whole values like "2.5" or "0.5" refuse the run. Infinity and anything from 1.8e19 up map to the largest uint64. In the marker check, a marker that cannot be read counts as absent, so a good set is never taken for a replaceable one. In ApplyRotation, failed deletions are passed over, but a failed retire or move stops the rotation, and the caller must check that "Backup 1" is free before making the new set. The run code has to drop move_set and kCountedRotationLimit and write the marker text, and the restore page has to show the incompleteness note. Those call sites still need a look.

Tests should pin SetsToKeep on every form above, including "-0", "1e400", "-1e400" and "". They should pin PlanRotation on a full run of sets, on gaps below and above K, on an incomplete set 1 with and without gaps, on duplicates, on K = 1, and on leftovers being carried into the plan. The old OldestSetName and HighestSetToMove tests go away.